The hostile-input tests carry leftovers. Stray bare brace blocks wrap ordinary statements and add nothing, and some test names promise linear growth that the tests never measure. The tests should read plainly, and their names should say what they actually check.

In the HostileImage ExtremeDrawingAndFileNames test, the loop that draws each entry of `calls`, along with the two following `image.Draw` calls using INT_MAX, INT_MIN and 0 arguments, sits inside a bare block. Nothing inside that block needs scoping. It declares no local variable except the loop's own `c`, and the `dc` and `image` it uses stay alive afterwards either way. So I drop the braces and leave the calls, their order and their arguments as they are. The later SetViewportOrg and Draw calls keep running on the same `dc` exactly as before.

The same cleanup applies to the transform tests, where `Built b` is scoped needlessly. Those cases are the last statements in their loop body or test, so lifting them out changes nothing. Names such as OpeningLayoutAndDrawingGrowLinearly promise a measurement that is never made, so I rename them for what they assert. The page test gains real checks on word counts and run heights. This file needs no new assertions. It still has to build and pass unchanged.